A script can call natives that read and parse whole files, such as category files and zone item files, and today that reading costs it nothing against its per-step budget. A loop of such calls can therefore hold up the game. Reading these files for a script should count against the budget of the script that asked for them, the same way the script's own ops do.

In this file, CItemManager::LoadCategoryFile reads the category file into bytes and hands them to LoadCategoryBytes. LoadZoneItems reads the zone's item file and hands the bytes to ReadZoneItemBytes. Neither reports the read to the script budget. The other file loaders (models, KDL, weather) are getting the same charge, so this file should follow them. I'll call ScriptChargeFileRead with the byte count right after the read succeeds and before parsing. That way a failed open is not charged, but a file that turns out to be corrupt still pays, because its bytes were read and parsing was attempted.

I won't charge from inside the parsers. Charging right after the read keeps the charge in one place per loader. The function is meant to charge only when a script asked for the read, so calls made by the engine itself should cost nothing, though that still needs checking. A test should confirm that a script-driven item file load raises the work done by the per-open cost plus bytes divided by kScriptFileBytesPerOp.